When the shell shuts down, the texture manager's textures are still alive after the GL context is destroyed. The manager's destructor then runs with no context, and the textures are never freed properly. Every texture, manual or dynamic, should be released while the context is still current, and the final teardown should not touch GL.

Today the tman_class destructor only destroys its critical section. Whatever still sits in refs is leaked. If I simply deleted the objects there, each TEX_obj destructor would probably call into GL after MACIBM_nuke_context has already dropped the context. So I will add unload_all, and shell_down will call it before MACIBM_setres and the context teardown. Under the lock it moves every non-null entry out of refs and nulls the slot, clears paths, and resets blank. It deletes the objects only after unlocking, the same way unload_texture deletes outside the lock.

The destructor still has to cope with any textures created after unload_all or left when shell_down never ran. For each one it zeroes gl_name before delete, so that, I expect, the TEX_obj destructor skips the GL call. I still need to confirm that TEX_obj's destructor keys on gl_name. A test should check three things: that refs, paths and blank are empty after unload_all, that a second call does nothing, and that destruction with no context makes no GL calls.